The headless screens test includes a death test that drives the whole screen loop in a forked child. A detached thread feeds it phases of events, waiting with fixed delays and relying on `alarm` and `atexit`. The test depends on timing, ties the file to POSIX headers, and runs a thread inside a death-test child. It can hang until the alarm fires or fail on slow machines. I want this suite limited to the single screens it checks reliably. The full loop should be covered only where a real window plays it. The suite should also stop needing POSIX headers.

Today `ScreenLoopRunsTheManualAndAMatch` calls `runScript`. It sets `alarm(20)`, registers `reportAtExit`, and pushes phase 0. It then detaches a `std::thread` that polls the SDL queue with `SDL_PEEKEVENT`. Each time the queue drains, the thread sleeps 300 ms so a title menu can finish its frame, then pushes the next phase. Meanwhile `runScreens()` runs in the child, and the expectation matches the `left=0 count=-1 lives=5` line printed at exit. Everything hangs on timing guesses. An empty queue does not mean the screen has finished reacting, and 300 ms is only a hope. A thread inside a death-test child is also awkward, since gtest's fork-based death tests are not meant to have extra threads running. A wrong turn is caught only when the alarm kills the child twenty seconds later.

I could try to make the script deterministic by giving the screens a hook for when they are idle. That means changing production code to suit one test. The new header will send the job elsewhere: the real-window suite plays the screen loop itself. That suite drives the loop with real frames, so the ordering problem never comes up there. Still, I should check that it really walks the manual, the title, a match without adversaries and the count screen. If it skips any of them, those paths lose coverage.

So I drop `reportAtExit`, `runScript` and the test. Their includes go with them: `<cstdio>`, `<cstdlib>`, `<thread>`, `<unistd.h>` and `screens/screen_loop.h`. I first check that nothing else in the file uses `fprintf`, `atexit`, `alarm` or `runScreens`. The remaining death tests, such as `QuitRequestExitsWithZeroEverywhere`, queue all their events before running a single screen and need no thread, so they stay as they are. The first comment's last sentence now describes the real-window suite instead of the child fed by a thread.

Alongside this, the start-up depth test is rewritten as a loop over desktop/chosen pairs, with the desktop depth streamed into the failure message. The pairs still cover below the range, the 15 and 24 values inside it, the 32 edge and 33 just above it. What this file must still pin down is that each screen, given a queue filled in advance, returns the right result, leaves the Board right, and locks and presents correctly.